Receiving mail over POP3 can lose or duplicate messages. A message is written into the inbox under its final id and indexed, but nothing guarantees it is on disk before the server deletes its copy. A run cut short can leave a half-stored message that looks real. There is also no record of which server messages were already fetched, so the same message can be received again. Received mail should be stored out of sight, filed and listed together, and made durable before any server deletion. Leftovers from an interrupted run should be cleaned up, and already-stored messages should be recognised by the server's unique id.

Today the receive host interface asks the engine for three things. It creates a message directory under a new id, processes that id (the inbox implementation calls `ProcessMessage`, which probably reads the stored files back), and indexes the directory with `Load1Message`. The directory carries its final name from the start, so a crash between writing and indexing leaves something that looks like a message but is not in the index. Nothing syncs the files before the POP3 client may delete the server copy. Nothing ties a stored message to the server's unique id, so the client cannot skip messages it already has.

I want the interface to express a storage protocol. `tidyFolder` runs first in a session and completes a message that had been filed, or removes one that had not; its server copy still exists in that case. `storedIds` takes the server's unique ids and returns the ones already kept, forgetting the account's ids that the server no longer lists. `createMessageDirectory` now returns a small `NewMessage` holding the id and the working directory, since the files no longer sit under the id until filing. The inbox implementation appears to use a hidden prefix for that directory. `processMessage` receives the source and raw body, so nothing is read back. `fileMessage` replaces `indexMessage`: it lists the message with the account and unique id and gives it its place in the folder as one step. `makeDurable` syncs everything filed since the last call, and only after that may the server delete. I keep the unique id on the filing call rather than in a separate step, so the index row and the reception record commit together.

The engine needs `tidyInbox`, `storedReceptionIds`, `ProcessReceived` and `fileReceived`, plus a receptions table. The recording test host has to follow. It should log process, index and durable events, keep the filed ids for later sessions, and allow a sync failure to be injected.

Tests should pin down three things. Deletion never happens before a successful durable call. A failed sync leaves the server copies in place. Ids filed in one session are skipped in the next, and an empty unique id is not recorded.